The panel carries two separate hand-written parsers for "optional sign, then ASCII digits only": one inside the process-id reader, and a private copy used when reading the status out of an rsync "exit(...)" line. They already differ in their overflow checks and index types, so they can drift apart further. I want one shared decimal parser, with pid parsing and the rsync status check both behaving exactly as they do now.

Today parseProcessId parses the sign and digits itself into a qint64. It bails out once the value passes the 32-bit maximum plus one, then applies the sign and range-checks against qint32. Separately, the rsync hard-failure check has its own parseDecimal in an anonymous namespace that takes a QStringView, uses qsizetype, and guards 64-bit overflow before each multiply-add. My plan is to move that general 64-bit form into this file as a public function declared in the header, delete the private copy, and point rsyncOutputIndicatesHardFailure at the shared one. parseProcessId then just calls it and range-checks against qint32. This makes the 64-bit parser the base and the pid reader a thin wrapper. The reverse would not work: the 32-bit early cutoff cannot serve the status parse, which needs the full 64-bit range.

For pids the results should not change. Both "-2147483648" and "2147483647" are still accepted, anything one past either bound is rejected, and so is any value that overflows 64 bits. The sign-only and empty-input handling in the unchanged lines probably already rejects those cases, but I will confirm it matches the other copy. Tests should cover those 32-bit bounds, a digit string past 64 bits, stray characters, a lone sign, and rsync "exit(0)", "exit(24)" and a non-zero status.